Each widget kind's drawing and input code is tied to the dialog core by hand-kept dispatch. Every widget source file includes the one big umbrella header and exposes its draw and handle functions globally. The file picker should work like the other kinds: it is self-contained, it registers itself under its TYPE name, and it pulls in only the headers it needs. Adding or moving a widget kind should then not touch central code.

Right now the file widget includes the umbrella header, and mivu_draw_file and mivu_handle_file are external functions. Some central dispatch on TYPE probably calls them by name, though I still need to confirm where. Its scratch string, g_name, sits alone in an anonymous namespace. It holds the last part of a path when TEXT contains a '/', so drawing a long name reuses the same buffer. The list, tab and button files are being moved to one shape: a Scratch struct in g_scratch, the draw and handle functions in an anonymous namespace, and a kRegistered constant that calls mivu_register_kind with the kind name and both functions. I'll give the file widget the same shape, with "FILE" matching the TYPE that Mivu_file sets.

The file then includes mivu_file.h for its own declaration, plus mivu_widget.h and mivu_widgets_internal.h, which probably declare the registration call and the helpers. Mivu_file stays public. Once the two functions are file-local, any old caller has to go, so the central dispatch needs a look. Registration runs during static initialisation, so the registry must tolerate that ordering, probably with a function-local table. A test should create a FILE widget whose TEXT holds folders, draw it and click it, then check that only the last path part is printed and that clicked becomes 1.